Some UI tests still reach into windows by looking up widgets through their object names: the dump window's zone list by "DBGridListe", and the main window's Paramètres, Génération BD and Transfert BD entries by "Panel4", "PanelGen" and "PanelTransf". These names are unclear legacy strings that nothing checks at compile time. If one is renamed or dropped, the lookup just returns null and the test fails for a reason unrelated to what it covers. The tests should reach these widgets through the windows' own named members, so that a rename breaks the build rather than the test run.

Right now the dump-window test calls findChild<QTableWidget *>("DBGridListe") and guards the result with QVERIFY. The data-driven entriesOpenTheirWindows test stores each entry's object name as a QString column and calls main.findChild<Panel *>(entry). Both depend on strings that are probably kept only for the old form layout. The windows already have typed members for these widgets: m_zoneList on DumpWindow, and m_settingsEntry, m_generationEntry and m_transferEntry on MainWindow. The test presumably has access to them, probably as a friend or because they are accessible. I want the test to use those members.

The zone list is simple to handle. I read dumpWindow.m_zoneList directly. The QVERIFY(list) can go, because the member is set up by construction, and the row and column checks stay as they are. The data-driven test is harder, since a data row has to name an entry before any MainWindow exists. A row cannot hold a pointer, because the window is built inside the test body. So each row holds a callable that takes a MainWindow& and returns the Panel*. I add an alias over std::function and register it with Q_DECLARE_METATYPE. That has to happen at file scope, outside the anonymous namespace, so QTest::addColumn and QFETCH accept it. The rest of the test body stays the same. It calls entry(main), checks that the panel is non-null and enabled, emits clicked, and expects the main window to be disabled. Keeping the QVERIFY on panel still has value: it catches a member that is left unset.

The window and button columns stay strings, because those widgets belong to the windows that the entries open. The tests should still show that each row opens the expected window, with the expected Dutch text on its control and the expected asks behaviour. They should also show that the zone list starts empty with two columns and both header items present.